The test of where the single-instance socket goes is heavier than it needs to be. It carries a table column that is only ever 0 or 0777. It connects to the listener and can wait up to two seconds for that. It tries a hand-over, and it has two rows that cover the same fallback path. It also never checks that an existing fallback folder left open to others keeps its mode. I want a leaner table and a single set of checks that still pins down where the socket goes. It should also cover that an open fallback is left as it is and not taken over.

Today `socketFolderIsPrivate` takes three columns: the state of `$XDG_RUNTIME_DIR`, a `fallbackMode` int, and the expected outcome. The mode is non-zero in only one row, where it is 0777, and that row is exactly the one whose expected value is empty. So the column adds nothing that `expected` does not already say. I can make the fallback folder beforehand, at 0777, whenever `expected` is empty, and drop the column. The folder creation and chmod happen twice in the same shape, once for the fallback and once for the runtime folder. A small local lambda that does the mkdir and the chmod together and returns one bool keeps both call sites to a single `QVERIFY`.

After `listen`, the body opens a `QLocalSocket` to the path and waits up to 2000 ms for it. The comment says the listener answers from the event loop, but this test never spins one, so the connection check says little about the folder logic. It is also the slowest thing in the test. The `handedOver` flag is odd too: for any non-empty path it is true without calling anything, and it only exercises `handOver` when there is no path at all. What this test is about is which folder `serverPath` picks and whether `listen` succeeds there. Hand-over and take-over of a stale socket have their own tests further down. So I am dropping the socket, the hand-over and the `QLocalSocket` include, rather than trying to make the connection reliable with an event loop.

On the rows: "runtime folder open to others", "runtime folder a link to a private one" and "no runtime folder" all end in a fallback that is made fresh and private. The first two already prove the fallback gets created at 0700. The unset case only differs in how the runtime path is rejected, so I'll drop it and keep the unset row that matters: the one where the user's own fallback already exists and is open. While editing the table I am also making the expected values explicit `QString`s, with an empty `QString()` for the no-hand-over case.

The checks then collapse into one path instead of an early return. The expected socket path is the chosen folder plus `/tevo.socket`, or empty when nothing should be used. `listening` must equal whether `expected` is non-empty. Then I `lstat` the fallback: it must exist exactly when `expected` is not "runtime". When it exists, its permission bits must be 0700 for a freshly made fallback and still 0777 for the open one. That last comparison is the new guarantee. An open fallback is refused, and it must also be left untouched rather than chmod-ed into shape and reused. Using `lstat` means a link at that name is not followed.

One subtlety is that with an empty `expected` the folder expression picks `fallback`, but it is never used because the path comparison takes the empty branch. The environment is restored before any `QCOMPARE`, as today, so a failing comparison does not leave `XDG_RUNTIME_DIR` or `TMPDIR` pointing into a deleted temporary folder.

Nothing outside the test should need to change for this. I will still check that `serverPath` does not chmod an existing fallback, since the new 0777 check would catch that. I also need to confirm nothing else in the file relied on `QLocalSocket` before dropping the include; the stale-socket test below probably still needs a look on that point.